Building a counting report for the areas of this station runs day by day against the event database on the thread that asks for it. A month of many areas can hold up the event loop for a long time. The completion callback can also fire before the request call returns, but only when no area is relayed, which callers have to handle specially. The local work should no longer block the event loop. Every query should complete exactly once, later, from the event loop, and never after the collector is gone. Destroying the collector mid-report should not hang for long.

Today `QueryReport` walks the chosen areas. For each local one it calls `QueryReportOfArea` right away, which issues three `QuerySumList` calls per day (in, out, stay) and merges the results. Relayed areas are sent through `RelayPluginRequest`, and each reply lambda captures the caller's `callback`. If nothing is pending once the loop ends, `callback` runs inline. So a long local report blocks the event loop, and callers get the callback either synchronously or asynchronously depending on whether any area was relayed.

I will move the per-area, day-by-day loop into a free `collectArea` that takes a raw `IEventDatabaseControl*` and an optional `std::atomic<bool>` stop flag. It checks that flag before each day. `QueryReportOfArea` stays public and synchronous and just forwards to it. Relayed requests probably reach this station through it, and those already run off the caller's loop, so making them asynchronous too would gain nothing. In `QueryReport` I collect the local areas and hand them all to one task on a member `QThreadPool`. One task per query rather than one per area keeps the database from being hit in parallel by a single report. The task posts its results back with a queued `invokeMethod` on `this`, so merging happens on the collector's thread. The raw database pointer is acceptable because the destructor sets `stopping`, clears queued tasks and calls `waitForDone`. The collector keeps the database alive until then. A result still queued when the collector dies is dropped along with it.

Completion needs one place that knows everything. The callback now lives in `QueryRecord`, next to `localPending`, `completed` and the relayed `pendingAreaIds`. `CompleteIfDone` fires only when the record still exists, the local work has arrived, nothing relayed is outstanding, and it has not fired before. It copies the callback out first, because the callback usually calls `GetReport` with `take`, which erases the record. A query with no local and no relayed work still completes through a queued call, so the promise of "always later" holds. A stray second relay reply cannot complete the query again, because only a successful `removeOne` triggers the check. Since the relay lambdas no longer carry the callback, `RelayQueryReportCallback` loses that parameter.

The old code used a single `reports` list, filled in arrival order. That order is no longer well-defined once local results land asynchronously. I split it into `localReports` and `relayedReports`. `GetReport` returns the local ones in area order, then the relayed ones in reply order, and always copies; `take` only decides whether the record is erased. Taking a query early therefore means it never completes, and the header comment should say so.

Edge cases still hold. An invalid or reversed date range yields an area with only its name. A missing database is logged and leaves the area empty. A time window that ends before it starts still runs into the next day. The header needs `QThreadPool` and `<atomic>` plus the new members and declarations. Callers that relied on the inline callback probably need a look, though they should already cope with the relayed case.

Tests should pin several things: the callback never runs before `QueryReport` returns, even with no areas; it runs exactly once whatever mix of local and relayed areas is involved; duplicate relay replies do not complete the query again; `GetReport` orders local before relayed; and destroying the collector during a long local query returns promptly and never invokes the callback.